The order-by and group-by entries of a view are two near-identical classes today. They differ only in the model element they wrap: a field name, plus a direction for order-by. The constructor, destructor, Assign and GetData are written twice, and so are the live-entry bookkeeping and the edit dialogs built on top. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The two entry kinds should share one implementation and behave exactly as they do now.

Today TDODLibEditViewOrderByField and TDODLibEditViewGroupByField each own their model element, TnuvDODefViewOrderByField or TnuvDODefViewGroupByField. Each registers itself in LiveObjects of its own type in the constructor and erases itself in the destructor. Assign copies FData and then calls TDODLibEditCommon::Assign for the ID. TDODLibEditViewField is a friend of both, so that its destructor can walk the live entries and unlink any that point at the field being destroyed. Apart from the element type, the bodies are the same.

I'll fold them into one template, TDODLibEditViewClauseField<TData>, that holds the shared body. The two names stay as thin subclasses, so the entry lists, TDODLibEditCommonList<...> and the dialogs keep working with the concrete types. The friend declaration moves into the template. A macro or a common non-template base would also remove the copies. A non-template base cannot give a typed GetData, though, and a macro would hide the code from the reader, so the template is the better fit. The member definitions can stay in the .cpp file with explicit instantiations for the two element types. That keeps the header light.

One subtle point is the live-object registry. The constructor now inserts into LiveObjects of the template type, not of the subclass. The loops in TDODLibEditViewField's destructor must iterate that same template-typed set, or they will silently find nothing. Those loops read FData, so the friend access must come through the template. The subclasses declare no constructor of their own, so they still default-construct. I also want to share the dialog scaffolding, the view's combo box and the load, store and save steps, through a matching base in a new header; that needs its own check. Tests should confirm that destroying a view field still unlinks both kinds of entry, that the order-by direction is kept, and that Assign copies both the content and the ID.